The sidebar and installer sources are formatted inconsistently. Some functions put the opening brace on its own line, some lines run long, and include order differs from file to file. These files should be brought to one uniform formatting style so that diffs stay clean and readable. Behaviour must not change.

In this file the destructor's range-for over the three section pointers wraps its initializer list after the second element. The static `make` factory breaks after its opening parenthesis and puts both parameters on the next line. Neither matches what the project's formatter produces elsewhere. The sibling sidebar, compositor and installer files have the same drift: some function braces sit on their own line, some lines are overlong, and some includes are out of alphabetical order. I am reformatting mechanically rather than by hand so that every file converges on one style. Here that means putting the return type on its own line, with the qualified name and the parameters aligned under the opening parenthesis. The for-loop's initializer list moves to a continuation line.

This is whitespace only. The destructor still calls `deleteLater` on any section that has no parent. `make` still constructs the panel, calls `initWithWindowController` and calls `awakeFromNib`. No test is needed beyond the existing build and suite, which should pass unchanged.